When the extension manager stages a system extension bundle whose folders are nested very deeply, close to the longest path the system allows, copying it can exhaust the manager's stack and bring the whole manager down. Staging such a bundle should either succeed or fail cleanly with a "File name too long" error, and the manager should keep running in both cases.

copyTree() recurses once for every folder level. Each level puts a 4096-byte readlink buffer on the stack. copyFile() also uses a 64 KiB read/write buffer on the stack, and the compiler may inline it into copyTree(). If it does, every recursion frame carries about 68 KiB, so a few dozen levels of short names like "/d" can overflow the stack. I'll move both buffers to the heap: a std::vector<char> for the file buffer and a std::string for the link target, resized to the length readlink() returns. A fully iterative walk would also solve this, but it is a larger rewrite. With the heap buffers, each frame only holds small locals, so recursion as deep as the path limit stays cheap.

The installer test should build a bundle, add nested "/d" folders under Contents/Resources until the path reaches about 4000 characters, and then call stage(). The staged target path is longer than the source, so the copy can legitimately fail with ENAMETOOLONG. The test should therefore accept either outcome: on success it discards the staged copy, and on failure it checks that the error says "File name too long". Either way the process has to survive. The test cleans up with rm -rf.